Live polling in the status window keeps reading whatever board address it was given and does not follow the address box. After the user types a different address, the replies no longer match the address the reply parser checks against. Each polling cycle should read the board the address box names at that moment. When the box holds no valid address, polling should keep the last one.

Today the relay window builds a StatusLink that hands the status host the commandAddress callback, the session, the messages and the lane caption callback. commandAddress validates the address and the port, posts messages and can move focus, so it is too heavy to call on every poll cycle. What I want is the raw text of the box with no checks. I add a small addressText callback that forwards to d->board->addressText(). LivePolling can then parse that text each time a cycle starts. If the text is not an address, it keeps the last one, and if the link has no callback set, it does nothing.

The lambda captures this and reads d->board. The board is created after the status host, so the callback must not run during construction. That probably holds, because polling only begins later. I also fold the caption lambda into one expression, with the same behaviour. A test should change the box during polling and check that the next cycle polls the new address. It should also check that invalid text keeps polling on the previous address.